In watch mode, every rebuild writes the whole build state to the output folder again. For a large site of about 10,000 pages that state is tens of megabytes, so even a small edit costs a big write. The state should be written once, when the watch stops, and not after every rebuild.

At present RunBuild runs a first VekBuildSite. It then loops on changes and calls VekBuildSite again each time, reusing site.Graph. Each call ends with SaveState whenever KeepState is set, so the full state file gets serialized and written on every rebuild. I'll add a SaveState flag to TSiteBuild that defaults to true, so a normal build keeps its behaviour. After the first build of the watch, unless it could not start, I clear the flag so the first build still writes its state. After signals.join(), I call a new VekWriteBuildState, but only when site.Graph exists and has done more than one build. If the watch ran just one build, its state was already written.

There is an edge case: a state left on disk would be stale once later builds change the outputs. So the build site code now unlinks the state file before it writes any output. A watch killed without Ctrl-C then leaves no state, and the next run renders everything, which is correct. VekWriteBuildState has to rebuild the key and the output folder itself, and it reports failures on stderr without throwing. Tests should check that the state file is absent during the watch, present and readable after it stops, and that a one-shot build still writes it.